On Windows the console has to keep polling the serial port to learn whether any bytes have arrived. Unlike the POSIX port, it offers nothing an event loop can sleep on, so the console either wakes often or answers late. It also cannot tell an adapter that has been unplugged from a line that has simply gone quiet. The Windows serial port should provide something the console can wait on, one that signals when a byte arrives, including bytes that arrived while nobody was waiting. It should also report when the device has gone away. Reads and writes must behave exactly as they do now.

Today the Windows serial port opens its device with a plain CreateFileA, with no overlapped flag. It sets time-outs so that a read returns at once with whatever has arrived and a write gives up after 1 ms. Read and Write are blocking ReadFile and WriteFile calls with no OVERLAPPED. The byte-link interface now asks for a handle that can be watched, a way to arm the wait, and a device-gone question. The POSIX side answers these with its descriptor and poll flags. On Windows there is nothing to watch, because a non-overlapped handle cannot have a WaitCommEvent pending while the console reads and writes on the same handle.

So I open the port with FILE_FLAG_OVERLAPPED and call SetCommMask with EV_RXCHAR. I keep a small private struct that holds two OVERLAPPEDs, each with its own manual-reset event. One is for the pending WaitCommEvent, whose event is what ReadableHandle hands out. The other is for reads and writes. A helper called Finish makes each read or write wait on GetOverlappedResult with bWait TRUE, so callers still see synchronous behaviour. I could have opened a second handle or run a reader thread, but the overlapped wait keeps everything on one handle with no threads, and the event is exactly what the loop wants to sleep on.

With an overlapped read I can no longer trust the time-outs to make it return at once. Some drivers may treat them differently. So Read first calls ClearCommError and asks only for min(cbInQue, maxBytes), returning 0 straight away when the queue is empty. ArmReadable harvests a finished wait without blocking, then starts a new one after resetting the event. It returns true if WaitCommEvent completes immediately. Bytes that were already queued before the wait began raise no event, so after arming I check cbInQue and return true when bytes are waiting, so the caller reads at once.

There are edge cases. Some drivers, and Wine, end the wait as ERROR_OPERATION_ABORTED even though a byte came, so I treat that as a normal end and not as a lost device. Any other failure of the wait, or of ClearCommError or the read inside Read, marks the port gone through a Gone helper. Gone records the error text, sets gone_, and returns true, which tells the caller to read once more. The read then finds nothing, and the caller asks DeviceGone. Close must cancel a pending wait and wait for it with GetOverlappedResult before closing the events, because the kernel still refers to that OVERLAPPED. It also clears gone_ and frees the struct. OpenDevice clears gone_ too. If creating either event fails, the open fails. The write path keeps its rule that a timed-out write still reports the bytes it took.

The header needs the forward-declared struct, the pointer to it, the gone_ flag, and the Gone declaration. I also need <algorithm> for std::min. The console side, which plans passes from the watchable handle, read count and device-gone state, probably needs a look, but that work belongs there.

A test over a port pair should pin down several things. ReadableHandle is not kNoReadable while the port is open. Arming on a quiet line returns false and leaves the event unset. A write from the other end sets the event, and the frame then reads back intact. A second write is reported either by ArmReadable or by the event. DeviceGone stays false throughout. After Close, ReadableHandle is kNoReadable again.